The results report is written by opening its working files again by name, after they were made. If one of them is replaced in the meantime by a link to another file, a folder or a FIFO, the report is written into or read from whatever now has that name. The disk room reserved before the fit is also thrown away when the file is reopened, so a full disk can still fail the report after a long fit. When the final rename fails, the message should name the file actually at fault. The "Saved in file:" name shown after a run is cut to one line, so it can name a different file; it should be shown in full.

Today `write_file` takes the folder descriptor and a name and builds a `units::ScopedUnit` in `Mode::Overwrite`. That mode opens with `O_TRUNC`, by name, each time. `report_read_back` does the same for reading the scratch copy. The working files themselves were made earlier, and `reserve` in the other file used to open them by name again just to `posix_fallocate`. So there are three separate lookups of the same name. Whatever sits under that name at each moment is what gets truncated, written or read. The truncate also drops the fallocated blocks, so the early check for a full disk or quota promises room the report then cannot rely on.

My plan is to hold one descriptor per working file from the moment it is made and do everything through it. The files object would expose `scratch_fd()` and `partial_fd()`. `reserve` would take that fd, and `write_file` and `report_read_back` would take it too. I'd rather not reopen with `O_NOFOLLOW` or compare the name before each open. That still leaves a window between the look and the use, and it does nothing for a hard link, which the new test plants alongside symlinks, folders and FIFOs. A name check still matters at commit time, though. The other file's `still_there` compares the named entry with the open fd by device and inode, so a partial file found replaced is not renamed into the report's place. `commit` then reports which path failed through `files.failed()`. In `results_report` the message names `files.results()` when the text could not be written, and `files.failed()` once commit is what failed.

Keeping the reservation means the write must not truncate first. `write_file` will write the lines from the first byte over the reserved room, flush, and close the unit in its own scope. It then reads the shared offset with `lseek(fd, 0, SEEK_CUR)` and `ftruncate`s the file to exactly that length. This depends on the unit over an fd sharing the descriptor's offset and starting at byte 0. I need to confirm that in the units code, and also that a read unit on the scratch fd starts from the beginning after the write left the offset at the end. The test's `write` wrapper fails with `ENOSPC` past `st_blocks * 512`, which pins down that a full disk after the fit still lets the report through when the room was reserved.

For the read-back message, the visible name is split into pieces of `globals::len_line`, each piece going into `sline3` on its own line. The summary is cut earlier to leave room: the old fixed 3 becomes the number of name lines plus 2, for the blank line and the date. In `msge` the summary is trimmed so the whole name fits after it, not the other way round. A cut name could point at a real, different file.

Tests elsewhere now write an old report starting with " DATE: ". So I'm adding `begins_report`, which recognises either " DATE: " or " RUN ENDED IN ERROR: " at the start of a file. It is probably used before an existing results file is replaced, and I need to check its caller. The summary's date line is rewritten to use the same constant. The old format already produced " DATE: " followed by the A30 date, so the output should not change.

The tests should pin down several things. For each kind of swap on either working file, the planted target stays untouched and what was planted remains. A swapped results file is never renamed into the report's place, and its path appears in the message. A simulated full disk does not fail a report whose room was reserved. The written file ends exactly at the text, with no reserved tail. A long report name appears whole in both `msge` and the `sline3` lines.